Relative paths in a project file (sources, patterns, destination, template) are always resolved against the current folder. A project moved with its pages, or opened from another folder, then points at the wrong files. A project should be able to say that its relative paths count from its own file's folder. The window should also be able to tell whether the project's settings have really changed.

The field table in this file drives reading, writing and defaults for every project setting. It has 14 entries, and the project has no setting for what relative paths count from. I add a `relative_to` field with an empty default. Only the value "project" makes paths count from the project file's folder, so existing project files and batch runs keep counting from the current folder. It goes into the table in alphabetical order between `range_to` and `skip_class`, and the array size becomes 15. Because the table is the single list, saving and loading should pick the field up without further work. The expected new-project text in the tests has to gain the empty `<relative_to>` line in that position.

The window needs to know whether edits really changed anything, rather than just marking the project dirty. So I add `same_settings`, which walks the same field table and compares each field's text. It then compares the source entries in order, and the glob patterns with their places. It deliberately ignores `error_message`. Reusing the table means a future field cannot be forgotten in the comparison. Path rebasing and resolution live in the separate project-paths code. Tests there should pin down three things: an unset field leaves paths untouched, "project" resolves them against the file's folder, and a near-prefix folder name such as /sitemap versus /site is not treated as inside.